When a cutter is deleted while a sheet document still has a media manager block bound to it, for example because the cutter driver quits, the block's cutter instance keeps a dangling pointer to the freed cutter. Later calls such as getting the port name, deselect, recut, preload, start/end output, or closing the block (page end, feed, document end) then touch freed memory. They should instead report that there is no device and close without errors or message boxes. An instance with no cutter should also report "no device", not "busy".

Today a CCutterInstance just stores the CBaseCutter pointer it was built with, and the cutter only tracks the one instance that is attached to it through m_pCutInst. Nothing tells an instance when its cutter goes away. FelgrinUtils::QuitCutterDriver deletes the cutters, but the instance bound by a Block in an open sheet document keeps its old m_pCutter. Every later job call dereferences freed memory. That includes the calls made from the block's destructor when it ends the page, feeds and ends the document. Even when m_pCutter is null, the instance answers CUT_ERR_BUSY, or CUT_ERR_CANCELLED through Cancelled(). That misreports the situation as a busy or cancelled device rather than a missing one.

I could have the media manager re-look-up its cutter by name on every call. But the instance is the one object that every caller goes through. So I'll have the cutter keep a list of every live instance made on it. Its destructor will call fnCutterDeleted on each one, which nulls m_pCutter and clears the attached flag. The instance destructor does the reverse: it detaches if it is still attached and removes itself from the list. That way a deleted instance no longer blocks the next one from attaching. Copying an instance would break that bookkeeping, so copy construction and assignment get deleted. Cancelled() becomes Blocked(), which returns CUT_ERR_NO_DEVICE with no cutter, CUT_ERR_CANCELLED after a cancel, or 0. Every null-cutter path that answered CUT_ERR_BUSY or CUT_ERR_CANCELLED answers CUT_ERR_NO_DEVICE.

The media manager's own test should bind a block to a real cutter added through CCutterUtils and start a page. Then it quits the driver and checks several things. The instance survives with a null cutter. The port name call answers 0. Deselect, recut and preload give kNoDevice. Output start and end do nothing. Resetting the block shows no message box. The instance-level tests should cover a deleted cutter with both a held and an idle instance, and re-attaching after an instance is destroyed.